The KH print report builds its table templates and its I/J-keyed rows with its own local code. That code covers the rule lines, caption and field lines, the head template with title and job line, the "first row of an I opens with a thick rule" logic, and the template-writing loop. A new block-volume list report needs the same framing, and copying all of this again would let the reports drift apart. Each report should get its head, rule and field lines, I/J row grouping and template writing from shared report-level helpers. The KH output must stay exactly the same.

Today KhPrintTemplates builds every template line through local lambdas. The `line` lambda wraps an opening literal, a cell-writing callback and a closing literal. `rule`, `captions` and `fields` feed kelvaro::WriteRuleCells, WriteCaptionCells and WriteFieldCells. The head template is assembled by hand. It holds an empty line, the title line from TemplateTitleLine, another empty line, ProjectJobLine(p), the top border ending in "┓" and the caption row ending in "┃". WriteKhPrintRows keeps `started`, `first` and `currentI` to decide whether a point opens a new I. A new I gets "body2.pfm" and writes I into field 1. A repeat I gets "body1.pfm". J always goes into field 2, and both use the file-level kKeyWidth of 4. WriteKhPrint loops over the templates and calls files.WriteTemplate, bailing out with -1 on the first failure.

None of this is KH-specific except the literal openings and the item columns. The shared report file already has ProjectJobLine and PrintRunFiles. I'll move the generic pieces there. ReportRuleLine, ReportCaptionLine and ReportFieldLine take the opening, the columns and the closing. ReportHeadTemplate produces the fixed six-line header, with the "┓" and "┃" closings built in. WriteReportTemplates runs the write loop. IJRows carries the grouping state. Plain functions that take the column vector are simpler than the callback-style lambda. The callbacks only existed so one `line` helper could serve three cell kinds. Three small named functions read better at the call sites and give the upcoming block-volume report the same entry points. That report needs a "┃B.No" head with a single key column, so the head helper must take both openings as parameters.

The row-state carry-over needs care. In the current loop, `started` is reset only when I changes or on the very first point. It is set to true only after at least one item value has been written. So if every item is off, each point keeps re-opening with body2 and re-printing I. IJRows must keep exactly that behaviour. Begin decides from first_/currentI_/started_ and emits the line and key values. A separate Started() call, made inside the item loop only when an item is actually written, flips started_. Folding Started() into Begin would change output for the all-items-off case, so I'll keep it separate. The key width moves with the logic as a local constexpr 4 inside Begin, and the KH file's kKeyWidth goes away.

The values passed to Begin are r.I and r.J from the GridPointTable record. The loop itself tests pt.I. Those should be the same I, but I'll keep passing the record's fields, as the old code wrote them. The grouping comparison now uses r.I instead of pt.I, which is probably equivalent. I'll keep that in mind when checking the point-building code.

Elsewhere, the header needs declarations for the new helpers plus <functional> and <utility>. The shared file needs platform/core/Format.h for the unit title formatting that the block report's WriteReportUnit uses. The KH file needs `using kelvaro::PrintRule` to keep call sites short. The template name for foot/body still comes from the local `name`. The head now derives it inside ReportHeadTemplate from the same kKhPrintReportName.

A test should pin the KH templates byte for byte: head, foot, body1 and body2 against the previous output for a few option sets. It should also pin the data file for a point list spanning several I values with repeated I. It should cover the case with all items switched off, where every row must still open with body2. Finally, it should cover the early -1 return when a template write fails.